Kestrel can show which process holds which TCP connection, but it cannot close one. A user who sees an unwanted connection of their own user has to leave the tool to end it. Kestrel should be able to close a single TCP connection on request, whether it is IPv4 or IPv6, including IPv4 traffic on a dual-stack socket. It must never close a connection belonging to another user. It must never close a socket that has since been replaced by a new one at the same addresses and ports. When a close fails, it should say why: not permitted, not supported by the kernel, or already gone.

Today this header only exposes whole-table reads: dumpSockDiag walks every socket of a protocol and family, and parseProcNet reads the /proc text. Nothing addresses a single socket. Closing a connection needs sock_diag's SOCK_DESTROY, and that takes an exact socket identity: both addresses, both ports, the interface index and ideally the cookie. So I'm adding a small identity struct that carries those fields, with its ports in host order. Alongside it go three calls. One queries a single socket, one destroys it, and one resolves a user-facing TCP endpoint to the identity the kernel actually holds. That last one matters because an IPv4 connection on a dual-stack socket lives under AF_INET6 with IPv4-mapped addresses. A cookie of 0 means "whatever socket is there". A non-zero cookie pins the socket, so a reused address and port pair comes back as ESTALE instead of hitting the wrong socket.

Results are plain errnos rather than a new enum. The helper that runs with cap_net_admin can then map them itself: EPERM or EACCES to not permitted, EOPNOTSUPP to not supported, ENOENT or ESTALE to gone. The helper must query by cookie and check the owner before it destroys anything. Its single-socket requests draw sequence numbers from a separate range, and the dump counter becomes atomic, since snapshots may run on more than one thread. Tests should cover family and mapped-address selection in findTcpSocket, the cookie being split into two 32-bit halves, the no-cookie marker when the cookie is 0, and the errno mapping.